The database engine has no way to rewrite a data or auxiliary file in full (for example, compacting it or rekeying it) without risking a torn file after a crash. It also cannot keep other handles off the files while doing so. We need a way to build a replacement file beside the target that other users cannot read or pre-empt, and to swap it in durably. We also need to take and later give back sole access to files that are already open. Crash tests must be able to fail any file change at chosen points.

Today the file layer can only open a file with one of three creation modes: open existing, create always, or open always. None of them refuses a name that is already taken, and none of them makes the file private to the user. The share mode is fixed at open time. A handle that wants to become exclusive for a rewrite would have to close and reopen, which leaves a gap where another handle can slip in. Only write_whole_file_atomically gives a durable replace, and it works on a whole in-memory buffer, which does not suit copying a large file piece by piece under a key.

So I am adding a kCreateNew creation mode: mode 0600, failing if the name exists, including when that name is a symbolic link. On top of it sits create_private_temporary, which uses a random hex name in the same directory so that a rename stays within one filesystem, and opens the file exclusively. I am also adding sync_parent_directory so that the rename itself survives a crash. change_share works on the existing marker locks under the gate lock. Tightening fails with kSharingViolation, changing nothing, if another handle holds the reads or writes marker that would now be denied. Loosening only clears markers. Impl has to remember the current share mode for this, and SoleAccess in the db layer restores the saved mode afterwards.

For crash testing, a ChangeHook stored in an atomic and loaded relaxed is checked before every write, length change, sync, rename and directory sync. When it is unset, the cost is one load. Tests should pin several things down. kCreateNew must fail on an existing file and on a symlink. change_share to kExclusive must fail while a second reader is open and leave the state unchanged. Once exclusive, new opens must be refused. The hook must abort each kind of change without making it.